The processor benchmarks each keep their own copy of the same setup. Every benchmark file defines its own `setRaw` helper that sets a parameter by its plain value. Each one also repeats the same steps to build a processor: fix the tolerance seed to 12345 and reset every parameter to its default. If the seed or the reset rule ever changes, one file can drift from the others without anyone noticing, and the benchmarks stop measuring comparable conditions. The setup should be shared, so that every processor benchmark starts from one identical baseline and sets parameters the same way.

Right now the drive-automation benchmark and the first-note benchmark each define a file-local `setRaw`. It looks up the parameter in `apvts` by id, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. Both files also build an `OndrixAudioProcessor` in the same way: `make_unique`, set `synth.toleranceSeed` to 12345, then loop over `getParameters()` and push each `getDefaultValue()`. The drive benchmark does this once, outside the timing loop. The first-note benchmark does it every iteration while timing is paused. The code is identical in both places, and that is exactly how it drifts.

I plan to move this into a small header in the `perf` namespace, next to the existing `BenchSupport.h` and its `perf::threadCpuUs`. It will provide `perf::setRaw` and a `perf::processorOnDefaults()` that returns the unique_ptr. I am keeping creation and preparation separate on purpose, and leaving `prepareToPlay` in each benchmark. The drive benchmark calls it again every iteration after resetting `distAmt` and `analogDrive` to 50. The first-note benchmark calls it after setting `eco` and `rq`. Setting those parameters has to happen before preparing, so folding `prepareToPlay` into the factory would change behaviour.

The helpers need to sit in a header, probably as `inline` functions, so that several benchmark translation units can include them without linker clashes. Each file's own `setRaw` has to be deleted at the same time, or the unqualified calls would be ambiguous. I will switch those calls to the qualified `perf::setRaw`. The seed value and the default-reset order have to stay exactly as they are, so the numbers remain comparable with earlier results. It is worth checking whether any other benchmark files carry their own copy of this setup. For verification, the benchmarks only need to build and run with the same state. A quick sanity check would be that after `processorOnDefaults()`, every parameter reads its default and the seed is 12345.